The regional verifications (Piemonte, Lombardia, Emilia-Romagna) each go back to the open job to fetch the calculated results they judge. The results should be read once and handed to them, so that verifications, reports and pages all judge the same figures.

Right now this test sets NL_Appl=2 in Rendimenti for zone 1 and calls Piem_CaricaVerificheLavoro with just the zone, the norm n, the job and a DatiVerifica. The loader gets the calculated results from the job by itself. It then builds the rows with Piem_Righe and opens either frmChPagR01 (when n is 3) or frmChPagR01_10. Piem_CaricaVerificheLavoro, like the Lombardia and Emilia loaders, will now take the calculated results as an argument. So this call site has to change with the other tests.

I pass nullptr for the optional argument that comes before the results. That is probably the same value the old four-argument call got by default, but I should check. I read the results with risultati::LeggiLavoroCalcolato(p->Job()) after the esegui UPDATE, so any results read from the job reflect the edited efficiency row. Reading them before the update could feed stale data. The test should still pin down that the Piem_Righe rows and the page built from them agree on each row's outcome.